A reply that is being sent is not protected against the program closing. It exists only in the reply window until delivery finishes. If the program is closed or killed during that time, or while the window still holds a reply that was not delivered, the reply is lost. It should stay queued for the recipient so the next start delivers it. Once it is delivered, or the user gives it up, it should leave the queue.

Right now frmReply::mnuSend_Click checks the length, stores the reply in m_outgoing, sets m_delivering and hides the window. Nothing is written to fMessage.dat, so an interrupted send leaves nothing to recover. My plan is to append a queue entry, due now, to the send queue's store before the window hides. It uses the short date and long time, with a comma followed by the address as the recipient field. A write failure other than Unsynced stops the send with a message, because a reply the queue cannot hold should not go out. I will only queue single addresses, meaning addresses with no comma. Multi-address replies probably need separate handling.

The scheduler should hold that entry while the window owns the reply, so the queue does not deliver it too. A resend releases the old hold first. winsock_Close releases the hold once delivery succeeds. When the user closes the window and no delivery is running, the hold is dropped. That is done in Form_QueryUnload for a user close and in mnuClose_Click. A close by the program keeps the entry. The test should pin down three things: the entry is queued for 10.0.0.2 after an unconfirmed reply, it is still queued right after Send, and the queue is empty after delivery.